Two places in the line tokenizer decide whether a Chinese token is a numeral, and they disagree. The date merger accepts only a token of exactly one two-byte character. The bracket merger looks only at a token's first two bytes, so a longer Chinese token that merely starts with a numeral counts as a number. Both should judge the whole token the same way, so dates and bracketed numbers merge consistently. Also, the bracket merger's name no longer fits: it merges bracketed Chinese text such as branch names, not just numbers.

Today `MergeNumeralDates` decides that a token is a numeral only when it spans exactly two bytes and those two bytes pass `IsChineseNumeral`. The `number` lambda in `MergeBracketedNumbers` has no length check. For a Cjk token it passes `line.substr(t.begin, 2)`, so only the first character is looked at. A bracketed Cjk token of several characters that opens with a numeral is therefore treated as a bracketed number and merged, brackets and all. That merge should happen only for a real numeral, as in "（一）". The two helpers express one idea in two different ways, and the looser one is wrong.

I want both to hand `IsChineseNumeral` the token's whole text, through `Text(line, t)`. The token's extent then decides the answer instead of a fixed two-byte slice. I could add the two-byte length check to the bracket lambda instead, but that keeps two spellings of one test. It also shuts out any multi-character numeral token, if the tokenizer produces such tokens. Whether `IsChineseNumeral` handles a string longer than one character as intended needs a look before I rely on it. Its parameter name suggests a single character. If it only compares against single characters, a longer token now simply fails, which is the fix I want. If it accepts runs of numerals, dates like "二〇二六年" whose numerals arrive as one token start merging too, and the date comment already describes them as one value. Either way, `MergeNumeralDates` should behave the same for single-character numerals.

While I'm here, I'll rename `MergeBracketedNumbers` to `MergeBracketedValues`. Its comment already says it also merges Chinese text in Chinese brackets after Chinese text, like "悦庭酒店（外滩店）". The only call site is in `TokenizeLine`, which I'll update. Tests should pin down three things. First, "（一）" still merges. Second, a bracketed Cjk token that starts with a numeral but goes on no longer merges as a number; it may still merge under the glued-Chinese-text rule when that rule applies. Third, "十二月九日" still becomes a single date value.